The main window and many shell files include the angular page's full header. They hold it as the concrete page class, so they can reach every handler and member on it, and they rebuild whenever it changes. The live readout page has the same problem. The positioning page already has a narrow view of just what the window asks of it. The angular page, and likewise the live readout page, should be reached the same way: the window sees only the building, connecting, display and control-lookup calls it actually uses. Behaviour must stay exactly as it is.

Today AngularPage is a plain QObject. Its public section mixes two kinds of members. One kind is the page's own handlers, such as ButtonMainMenuPKClick, ButtonZaliczeniePKClick, Kat1Click and the menu items. The other kind is what the window drives: Build, Connect, BitBtnPodzKatoweClick, BStartPKClick, SignalWarmUpControls, ModeControlOf, ShowAngularInfo, ShowAngularParameters, FinishAngularMeasurement, ShowRunStopped, ShowLoadedRun, ShowAngle, ShowDeviationTable, ShowDeviationHeadings, UseSmallStatusBar, the Chart/DeviationGrid/SignalGauge accessors and the start-point trio BuildStartPoint, ShowStartPoint and EnterStartPoint. The window keeps an AngularPage pointer, so every shell translation unit that touches the page includes AngularPage.h. Through that header it also pulls in PageControls, PageMenuCalls, the measurement files document and AngularPageCalls.

The need is one-directional coupling. The page already reaches the window only through AngularPageCalls. The reverse path should be just as narrow. That would make the window's dependency on the page explicit and keep shell files from rebuilding on changes to the page's internals. PositioningPageRequests already does this for the positioning page, so I follow that pattern rather than inventing a different one. A forward declaration of AngularPage alone would not be enough, because the shell files call methods on the page. Splitting the page into two objects would be far more churn for no gain.

So I add an abstract AngularPageRequests with exactly the window-facing calls. AngularPage inherits it next to QObject, and those members become overrides grouped under one comment. The per-method comments move to the interface, since that is what callers read. The page's own handlers stay as plain members. SignalWarmUpControls and ModeControlOf stay const. The three inline accessors keep their bodies and return WykresPK, GridOdchylkaPK and GaugePodzKat as before. The page's file comment gains a sentence saying the window reaches the page only through the new interface.

On the window side, the forward declaration, the AngularView member and the Angular() accessor switch to AngularPageRequests. The includes in the shell files switch to the requests header. The place that constructs the page, MakeTypePages in Unit_glowny_pagecalls.cpp, still needs the full AngularPage.h. I need to check that it still includes it, and that it assigns the new AngularPage to the base-typed pointer. Deletion through that pointer needs a virtual destructor on the interface, or the window must keep owning the object some other way; I should confirm which. The multiple inheritance puts QObject first, which keeps QObject casts working. Anything that passes AngularView where a QObject or AngularPage is expected, such as a connect call or a qobject_cast, needs a look.

I do the same for the live readout page in the same step. LiveReadoutPage gets LiveReadoutPageRequests, and ReadoutPage and Readout() switch to it. I have to make sure every call the shell makes on Readout() is covered by the interface. Its handlers, such as ButtonTypPomiaruClick, SpeedButton1Click and FormKeyDown, stay on the page. Some calls are probably reached from outside the page and need to be in the interface: SpeedButtonZnakClick, BitBtnWyswietlaczClick, and the kAlignmentHelpContext constant, which drops out of the page's public section. The compiler will flag every caller that used something not on the interface, and that is the real checklist.

No behaviour changes, so the test is mainly that everything builds and that the existing angular and readout flows still work. That means entering the page, starting and stopping a run, loading a file so that "&Pomiar" shows, the deviation table headings, the start point edit, and the chart's bottom axis redraw. A compile-level check worth keeping is that the shell files build without AngularPage.h or LiveReadoutPage.h included.